Callers cannot tell how many runs are waiting to start, for the requesting person or in total. When a store is shared, the total should cover every instance. Callers also cannot choose a run's id ahead of time, so they cannot hand it out before submitting. Both are needed to show queue position and link a run as it is requested.

Today Submit always makes the id itself with auth::RandomSecret(8), so a caller cannot reserve or pass an id up front. I'll add an optional trailing id parameter that defaults to empty, which keeps existing callers unchanged. An empty id still means a random one. I'll also add a Queued(user) method that reports the person's and everyone's waiting runs. With a store, counting only the in-memory runs_ would miss runs queued on other instances that share it, so Queued defers to the store's CountQueued. Without a store, it walks runs_ under mutex_, takes each run's mutex_, and counts those in kQueued.

A caller-given id that collides with an existing run is probably a risk. Whether the store rejects a duplicate still needs a look. Tests should check that a given id is used as-is, that Queued counts only queued runs and splits them by user, and that the store path counts runs from other instances.